Running a query buffers every row in memory, so a query that returns many rows either gets cut off by the result budget or uses a lot of memory. Callers such as exporters need to choose how many rows a result keeps. They also need to be able to stream rows out as they arrive instead of holding them all. This must work through the public execute entry points, including the write-guarded one.

Today the public execute(DbConnection&, sql) and the guarded execute(connection, sql, WriteGuard) take only the SQL text. Each one dispatches through std::visit to the engine connection's execute(sql), except that the guarded one calls execute_if_read_only(sql) for postgres, and execute(sql) always collects rows into QueryResult::rows under the ResultBudget. There is no way for a caller to say "keep fewer rows" or "hand each row to me and don't keep it." I want a ResultLimits value carried from the public API all the way down: the sqlite, postgres and mysql Connection wrappers, and the ModuleApi function pointers the loaded modules export. The engine code can then call deliver_row, which either feeds limits.sink and counts streamed_rows or pushes into rows. When the result holds no rows, the budget check in try_accept is skipped.

I default the new parameter to {} in the headers so existing callers compile unchanged and behave as before. The guarded path has to forward limits in the RunAnything branch and in the sqlite and mysql visitors. Postgres's execute_if_read_only takes no limits yet, so the read-only probe still buffers as before; that probably needs a look later.

Tests should check three things: that default limits return the same rows as now, that a sink receives every row while rows stays empty, and that the guarded path forwards limits for each engine.